While the graph window is being built, the static grid layer is drawn on a worker thread, and that drawing includes the axis labels (the dB scale on the left and the frequency marks below the plot). The worker has to load the labels' font, and that holds Qt's font lock. The GUI thread takes the same lock for every text layout it does while the window is still being set up, so the two threads contend. The GUI thread should never wait on that lock because of the worker. The finished layer must still look the same, with the labels sharp over the grid.

Right now prepareStaticLayer waits for any earlier job, then starts drawStaticLayer on a worker with std::async. staticLayer takes the finished image, or draws one itself if there is none, and turns it into a QPixmap. drawStaticLayer does everything in one pass on the image. It fills in the watermark, draws the 1-pixel grid lines on pixel centres, then sets labelFont(in.fontPixels) and draws the nine dB labels at the row heights and the kFreqLabels along the bottom. The comment above it claims "images and fonts only", so fonts were considered safe to use off the GUI thread.

They are not safe to use here without cost. Making and using a font on the worker holds Qt's font lock. The GUI thread takes that lock for every text layout while the window is being built. So the worker's label pass can stall GUI construction, which defeats the reason for drawing on a worker in the first place. The lines and the watermark need no font and can stay on the worker.

My plan is to split the function in two. drawStaticGrid keeps the watermark and lines and stays callable from any thread. drawStaticLabels takes the image by reference and paints the text over it, and staticLayer calls it on the GUI thread every time it builds the pixmap. That covers both paths: the image from the worker and the fallback image drawn in place. The GUI thread loads that label font for the handles anyway, so drawing the labels there costs little. I could also keep one function that takes a flag, or have the GUI thread pass a ready font to the worker. But a QFont shared across threads still reaches the same font engine and lock. The split is the clearer fix and it keeps the worker font-free.

The labels need the row positions, which are now a lambda inside the old function. I'll turn it into a file-level rowY(plot, i) so both halves compute the same y. That is plot.top() plus int(rows * 0.125 * i), where rows is bottom minus top plus one. The frequency baseline becomes (plot.bottom() - plot.top()) + 26, the same value as before. The label painter has to match the old state where it matters. It turns on antialiasing, plus SmoothPixmapTransform when the pixel ratio is not 1, with the ratio falling back to 1 when pixelRatio is not positive. I need to check that drawStaticGrid leaves the image in the same device-pixel coordinate setup the labels expect. If drawStaticGrid set a world scale for the ratio, the label painter needs the same scale, or the text lands in the wrong place on a scaled desktop. One edge case: the pending image is drawn for m_pendingInputs, so the labels must use the same inputs that staticLayer ends up storing. Since they are painted with `in` right there, they always match.

Other places to update: the header declarations and its comments, since LayerInputs now says the worker draws only the lines and watermark and fontPixels no longer implies the worker builds its own font. I'll also rename the call in prepareStaticLayer.

For the test, I want to take staticLayer() as an image after setup and check for pixels near the axis text colour #d9dfe3 in two places. One is left of the plot, above its bottom. The other is below the plot, across its width. That confirms the labels still end up in the layer even though the worker no longer draws them. The existing labelsKeepTheirFont test should keep passing unchanged.